Several files in the demo no longer match the project's formatter. In the window layout code, one conditional assignment in `InLeftColumn` runs past the line-length limit. The anchored-control table in the `WindowLayout` constructor also carries column padding the formatter would not produce. Other files show the same kind of drift. The goal is to make these files exactly what the formatter emits, with no change in behaviour. Then a format check passes cleanly, and later functional changes do not get mixed up with whitespace noise.

In `InLeftColumn`, the line that builds `place` from `row.place` is one long conditional: dialog units go through `DialogUnitsToPixels`, otherwise the rectangle is used as is. By my count it comes to just over 100 characters, which is probably the configured column limit. The `anchored[]` initializer in the `WindowLayout` constructor is laid out two pairs per line. Its second column is padded one space wider than the formatter's alignment calls for. Neither is what the formatter would produce.

I want to run the formatter rather than hand-tune the lines, so the result is exactly what a format check expects. For the conditional, the formatter breaks after the `=` and keeps the whole ternary on the next line. I accept that layout instead of splitting at the `?` by hand. For the table, I keep the two-per-line grouping and only let the alignment settle, so each `{id, Anchor}` pair stays where a reader expects it. `kCloseButton` stays alone on the last line. The same pass also fixes the other files that have drifted: the command-line refusal message, the `DemoCommand` member comments, and a few test lines. Those files carry unrelated work too, so I need to keep the whitespace edits clearly apart from the logic edits.

Nothing semantic can change. The values in `anchored[]` and their order must stay identical, and so must the condition in `InLeftColumn`, including the `kHintLine` exclusion and the `kColumnTop`/`kColumnRight` bounds. No new test is needed. The check is that the formatter reports no differences on these files, and that the existing layout and window tests still build and pass unchanged.